Closing Orvelle while a job is queued or running, or while the Audio Editor has unsaved edits, drops that work without a word. Switching the interface language does the same, because it restarts the app straight away. The app should ask first whenever work would be lost, and it should not ask when nothing is at stake. Going back should leave everything as it was, including the current language. The desktop's standard Quit key should also close the window, just as Exit does, and ask the same question.

Right now `closeEvent` accepts every close without checking anything. `changeLanguageAndRestart` saves the new language, shows the "Language Changed" notice, starts a detached instance and calls `QCoreApplication::quit()`. Neither path looks at the task manager or at the modules. The constructor receives the `TaskManager` but only uses it locally for the progress display, so the window has no stored handle it could check at close time. There is also no Quit key binding at all.

I want a single check that both paths share, `confirmLeavingWork()`. A job counts as running only when its status is `Queued` or `Running`, because finished or failed jobs lose nothing. Unsaved work comes from `hasUnsavedChanges()` on each registered module. When neither applies, the check returns true and the user sees no question. When something does apply, the wording and the proceed button depend on which case it is: "Stop and Quit" when a job is involved, "Discard" for edits alone. The combined message names the Audio Editor, which assumes that module is probably the only one that reports unsaved changes; that is worth checking. I route the question through `UserPrompts`, held as a pointer that can be null, instead of calling `QMessageBox` directly. That lets tests script the answer, and a window without prompts never asks. I also have to store `m_taskManager` in the constructor.

I put the check in `closeEvent` rather than on the title bar's `closeRequested` signal, because that covers every way the window can close: the title bar, the system, and the new `QShortcut` bound to `QKeySequence::Quit`. I give that shortcut application context so it fires wherever focus is. In the language path, the question has to come before `saveUserLanguage`, so that going back keeps the old language. A `m_leavingConfirmed` flag keeps the user from being asked twice. It is set once the close is accepted, and once the restart has actually started before quitting. If `startDetached` fails, I reset the flag, because the instance keeps running and later closes should ask again.

Whether anything actually stops the running job on the way out is up to the modules. The extractor's presenter is being reworked in the same effort, so I should confirm that it still ends a run cleanly when it is destroyed. The header needs the new declarations and a forward declaration of `UserPrompts`. The test fixture needs to give the window its prompts.

The tests should pin down exactly when the question appears. With no task, a succeeded task or a failed task, closing happens without a question. A queued or running task with a "no" answer leaves the window open and visible after exactly one question, and that question reads "A job is running. Stop it and quit?". A "yes" answer closes the window. For the language switch with a queued job and a "no" answer, there should be one question and `effectiveLanguage()` should be unchanged.